When the steering pad is unplugged, the game pauses as it does when the window loses focus. But the step input keeps the two as separate signals, and one depends on the live control setting. A recorded game's inputs should carry the pause itself, so it replays identically anywhere.

Right now ReadStepInput fills focusLost from TakeFocusLoss and a separate padLost, which is true only when g_Settings.control is CONTROL_JOYSTICK and TakePadLoss reports an unplug. UpdateLevel_01 then ORs the two into PauseOnFocusLoss. Games are now recorded from each step's StepInput and fed back through UpdateLevel_01. A second field would have to be stored too, and it means nothing to the update beyond what focusLost already means. So I fold the pad check into focusLost where the input is read. UpdateLevel_01 then reacts to one flag, and a replay carries the resulting pause without consulting the watching machine's settings or pads.

TakeFocusLoss is evaluated after the pad check, and unconditionally. Because the pad check sits in its own statement before the OR, TakePadLoss still runs whenever the joystick is the control, so neither pending flag is left unconsumed. padLost leaves the struct, and its comment on focusLost must cover both causes. A test should check that an unplug under joystick control yields focusLost and a pause. Under other controls it should not.